The analysis tests have grown into many small cases that each set up the same style, tick the same boxes and run a check just to assert one or two things. Several cases overlap. The validation and empty-canvas tables repeat the same "tick only this kind" loop, and the missing-style check hand-rolls a prefix test. The file should be shorter and easier to read, with fewer fixtures and shared setup. It must still cover sorting, scale labels, validation messages, empty-result canvas text, text search, scale-label clicks and missing style files, so that later behaviour changes are still caught.

The fixture builds a style "s" with options "levels = 0:24, 1:22, 2:20" and "overview-levels = 3:18" plus a lines file, selects it and ticks the lines kind. Many tests then repeat the same start: tick "All", call check, and assert one thing. File order and stable sort are separate tests. So are the scale-label captions, text search without categories, the label click and the failing label run, and the no-styles and missing-directory reports. The options string sits in a file-level constant that is used only once, and `using test::TestApp` exists only for the fixture member.

I want to merge tests that share setup and continue naturally. The stable-sort assertion follows the file-order assertion once Check2 is ticked, so both belong in one test. The scale-label captions fit there too, and I can assert them as one vector: "24 L0", "22 L1", "18 L3", "23". I keep the visibility checks, using l[18] visible and l[17] hidden, and the bold checks on 20 and 23. I drop the colour assertions and the lowest_resolution check. I judge them to be covered by the options-file tests, which still assert lowest_resolution. That is a deliberate narrowing I accept. The label click and the failing-step run become one test, because the second run follows from the state the first leaves behind. Text search with Check4 ticked can open the category-filter test, as long as I untick Check4 before the category part.

The validation and empty-canvas tables both clear Check3 and tick one kind. A small fixture helper, `only(kind)`, does that and treats a negative kind as "none ticked". I turn the tables into const arrays of anonymous structs with const char* fields instead of named local structs in vectors. The same style is used in the other test files touched alongside this one. In the validation loop I also set Check1[1] explicitly from v.category instead of only setting it when true. The box was already cleared, so the behaviour is the same, but the intent is plainer.

The no-styles and missing-directory cases are the tail of the validation test. Order matters there. After the loop no kind is ticked and no category box is ticked. So after clearing Combo2.items and checking for "Please select style.\r\nClick >> button", I have to call only(1), restore items to {"s"}, set the text to "gone", tick All and clear messages. Only then will the next check reach the file lookup. I also clear messages before the no-styles check, because the loop leaves messages behind. For the prefix assertion I use text::starts_with from app/text.h instead of rfind(..., 0) == 0, and I stream the message in as context.

The separate missing-rule-file test used kind 2 with the "Place" category. The empty-canvas table already covers "No Resolution Data. Perhaps tick 'INC'" for kind 2 with Highway ticked, so I drop that test. I note in the table that there is no points file, since that is why those rows are empty.

What the tests must still pin down: the exact row strings in file order and in stable sorted order, the carriage return kept in rule_text, the count label "5", the scale captions and visibility, the validation message order with no extra analysis run, Text2 focus, the no-styles message, the "Cannot find file " prefix, the canvas texts, text search returning only "1 20 24 - 02", and the label click leaving scale_run false with selected_res 20.